The TLS WebSocket path fails to compile with clang because Beast's own TLS stream wrapper does not build there. The TLS stream needs to build on clang too, with the TLS WebSocket client behaving as before, so the project builds across compilers.

Right now this file defines TlsStream as beast::ssl_stream over beast::tcp_stream and pulls in boost/beast/ssl.hpp for it. A sibling file that defines its TLS stream over a counting basic_stream has the same alias, and Beast's wrapper does not compile with clang there. The simplest fix is to drop the wrapper and use Asio's ssl::stream directly in both places. The websocket layer still needs its SSL teardown hooks, which probably come from boost/beast/websocket/ssl.hpp, so that header replaces the general Beast SSL include. I keep the PlainStream alias and the "no permessage-deflate" choice unchanged.

Asio's stream has the same handshake and shutdown calls the Beast wrapper forwards to it, but every call site that uses TlsStream still needs a look: next_layer access, expiry handling, and async_teardown on close. The ssl namespace alias also needs checking here. A test should do a full TLS WebSocket connect and a clean close on clang. The heartbeat timing tests are being relaxed at the same time, probably to make them less sensitive to timing.